Renumbering an order's items goes wrong when every item number is below 1, for example -3 and -1: two distinct items end up merged into one. Such orders should come out numbered 1, 2, … in their original order, with every item kept apart.

RenumberOrderItems already handles a smallest number below 1 by first parking every item above the largest number in use, then renumbering down. The parking base is the floor of the largest value. When every number is negative, that floor is negative too. With -3 and -1 the items park on 0 and 1. The second pass then moves the item on 0 onto 1, where the other item still sits, so the two merge. My fix is to clamp the base with std::max against 0, so parking always starts at 1 or higher. Mixed orders, whose largest number is at least 0, keep their current parking spots.

The existing test covers zero, negative, shared and missing numbers, but never an order with only negative numbers. I am adding order C1 with items -3 and -1. Both ItemPostage and ItemDetails must show c-3 as item 1 and c-1 as item 2, each still on its own row.